The HID descriptor parser limits the number of capabilities and the report count of each one, but not the total number of fields they cover. A few bytes can describe tens of thousands of value fields. Such descriptors should be rejected with a clear "too many fields" error.

Right now the parser counts capabilities in total_caps_ and holds them under kHidMaxCaps. Each report_count is held under kHidMaxReportCount, which is 8192. Nothing bounds the sum of fields over all capabilities. So a descriptor that sets a report count of 8192 once and then declares several report IDs, each with a usage range and an Input item, makes five capabilities but 40,960 fields. Any per-field data built from the caps probably grows with that sum. Tightening kHidMaxCaps or kHidMaxReportCount would not help, because the product is what matters and legitimate devices can need either limit alone.

So I'll keep a running total_fields_ next to total_caps_. I'll add each cap's report_count to it before the cap is pushed, and fail with "too many fields" once it exceeds a new kHidMaxCapFields of 32768. The check is strictly greater-than, so reaching exactly 32768 is still allowed. The test should build the five-report descriptor and assert that the rejection message is exactly "too many fields".